Limit polygons are kept as two parallel arrays, to and tc, that start at index 1. The chart works with its own copy of them that starts at 0, so every place that hands polygons to the chart has to shift indices. The polygon should have one layout, 0-based, that the database code, chart, catalogue and tests all share.

Today this test helper builds a GrenzPolygon by writing up to ten points into to[k+1] and tc[k+1]. It then looks for the closing point: the first k from 2 to 10 where the point equals point 1. It sets Anzahl to that k, or leaves it at 11. The reader in the database code does the same scan over its stored points, and a converter elsewhere copies everything into chart::GrenzPunkte with a shifted index. Two layouts force these off-by-one copies all over. The new polygon holds an array of points, punkte, that starts at 0 and whose points can be compared as a whole. Then the chart can take db polygons directly.

In this helper I keep the meaning of Anzahl: it still counts the closing point. So a repeat at index k gives Anzahl k+1, which matches the old numbering. With no repeat it stays 11, and I cap the input at ten points. A cast to int replaces quint8, because Anzahl becomes an int. The other test helpers, the benchmark, the chart's corner extraction and readPolygon must follow. Tests should pin down that a closed input gives the same Anzahl as before.